Several stereo filters each hand-write the same unrolled code that copies their paired StereoPair state back into separate left and right arrays at the end of a run. The copies are repetitive and easy to get wrong. One shared way to do this split is wanted, so that each filter's save stays short and cannot drift from the others.

This filter has a private static save helper that takes a four-element StereoPair array and writes element by element into left and right float pointers. The public save calls it once for stageIn and once for stageOut. Another filter spells out the same pattern inline for its five b coefficients. Only the array length differs, so the duplication comes from each class writing its own copy. I want one free function template next to StereoPair, sized by the array's length, that loops and writes left() and right() per index. Taking a fixed-size array reference keeps the count exact, so four stages and five coefficients both work with no hand-passed length. The private overload goes away, so the public save cannot resolve to a stale helper.

The destinations stay raw pointers, so it is still the caller's job to make sure the FilterState arrays hold at least as many elements as the source. That is worth checking for each caller. A test should fill each pair with distinct left and right values and then check every index on both sides after save. This catches swapped channels or an off-by-one, for both the four-stage and the five-coefficient filters.